The message table tests have two separate routines that unpack the packed table, and whichever runs first decides what the other sees. If the shared test loader runs first, the table test's own unpacker returns an empty result, so its checks read nothing valid. The shared loader also aborts on any inflate failure and reports nothing back. I want one loader that every test uses and that reports how the unpacking went, so the table checks work in any test order.

Today LoadMessageTableForTests inflates into a static text block, limits the output to MESSAGE_TEXT_BLOCK_SIZE - 2, and aborts unless inflate returns Z_STREAM_END. It then converts the text part from OEM to ANSI in place and installs the block and a format buffer in MessageTable. The table test keeps its own copy, UnpackTable. That copy writes 0xDE and 0xAD guard bytes at 5617 and 5618, inflates into the full block, and records the inflate result, the input left, the unpacked length and a copy of the block from before conversion. Both return early once MessageTable.text is set. So if the shared loader runs first, UnpackTable hands back its default, empty Unpacked, and the conversion test indexes an empty vector.

I will move the recording into the shared loader. It will fill a static result, set the guard bytes to shared constants, inflate into the whole aligned block, and return the result on every call, including the early return. The result type and guard constants probably belong in the test header that the table test now includes. Then UnpackTable just forwards to the loader, and the guard checks read MessageTable.text instead of the test's own block. The loader no longer aborts on a bad stream, so any caller that relied on the abort now has to check the result. The table test still asserts Z_STREAM_END, no input left, the exact length within kTableLimit, and both guard bytes intact. The conversion test reads the raw copy. total_out now goes into a uint32_t.